When Brimvale is started a second time while it is already running and the hand-off to the running copy fails, the only trace is a line on stderr. Someone who started it from a desktop launcher never sees that line, so the app seems to do nothing. The user should be told on screen what went wrong and where the running copy is.

Today main claims the single instance with the default folder before the QApplication styling runs. Any problem is printed to stderr. If the role is forwarded, main returns 0 or 1 and shows nothing. A silent exit is fine when forwarding worked. When it failed, someone launched from a menu sees no window and no message. I want to keep the stderr line for terminal users and also show a modal notice that names the holder from the claim, then return 1. A dialog needs the focus ring and readable disabled colours installed, so the claim has to move after installFocusRing and installReadableDisabledColours. Otherwise the notice would be drawn without them.

I am also splitting the folder argument into a guard folder and a socket folder, because one instance should run per set of stores, not just per user. That needs the SingleInstance API to take both and to return the holder. The notice itself lives in its own app header and is built by a factory, so tests can build it without running main. The successful forward still returns 0 silently. A test should check that the notice names the holder, and that it reads well in every palette the way other shown text is checked. It also needs a look whether the focus ring lands on its first control when the notice opens.